Every connect programs the editor's settings into the dosimeter, but the window never says so, and it never says where those settings came from. When another program holds the device, nothing in the window says who holds it. The window should show both, so users know what just happened to their device.

Right now the constructor sets up the port and loads the settings file. UsbInitTimer1Timer only clears ArrivalPending and calls Port->PollDevice(). A probe can find the dosimeter refused because another program has it open, and the user sees nothing. A connect also silently runs ProgramSettings with whatever the editor holds. I want a line under the tabs (Label78) that says what a connect programmed and from where. The source can be start values, the settings file, a read from the device, or edits. For that, the constructor notes EditorOrigin::StartValues before LoadSettingsFile, which then notes SettingsFile if a file actually loads.

After each poll I call ShowDeviceHolder. It runs on the timer tick, not inside PollDevice, because the user-interface work belongs on the form. The edge cases sit in the helper. It shows the holder only when the link is closed and the device refused. It clears the line once the device is free or gone, but only if it showed a holder and the link is not open, so the connect text is not wiped. Tests should pin down the programmed-on-connect text for each origin, and the typed-list settling.